Under the race detector, the API lock taken from inside a client callback is acquired with a timed lock that the detector does not see. That hides real races or produces false reports. The lock should be taken in a way the detector tracks. It should still give up promptly when threads are being stopped.

Today KPCAPI_CS, when KPComm::InClientCallback() is true, loops on try_lock_for with a 10 ms slice on the recursive_timed_mutex. It checks manager.StoppingThreads() between attempts, so a stop that begins while it waits is noticed and the constructor returns without the lock. The race detector does not model timed lock acquisition, so it misses the happens-before edge that this acquisition creates. I'll switch to a plain try_lock, which the detector understands, and pause with sleep_for between attempts. I'm not looking for another lock type. lock() would block forever during a stop, and that is the whole point of the slicing.

With sleeps instead of a blocking wait, a long slice only adds latency. So I'm cutting kCallbackSliceMs to 1 ms, which keeps acquisition responsive. The stop check still runs before each sleep. This needs <thread>. The non-callback path stays lock(). Tests should cover a re-entrant API call from a callback and a stop issued while a callback waits on the lock. Both should finish under the race detector with no reports.